The facts the desktop program collects for the error handler do not report the display's colour depth from the real screen, so error reports carry a missing or wrong colour count. The collected facts should give the number of colours the primary screen can show, so that whoever reads a report knows the user's display.

The support views test currently covers the error dialog, the review dialog and printing the log to PDF. It does not touch the system-info source that feeds the error handler. I want the colour count in the collected facts to come from Qt's primary screen. QScreen::depth() gives bits per pixel, and the colour count is two raised to that depth. I also need to make sure the source built by systemInfoSource in gui/system_info_source.h fills GetColors that way. That source still needs a look to see what it reports for colours today. A 32-bit depth gives 2^32, which overflows int, so the value has to be computed as a 64-bit shift (1LL << depth) and stored in a type wide enough to hold it.

The test should compare GetColors with 1LL << depth, using the depth of the primary screen in the test environment. Before that it must assert that the depth is positive. Under an offscreen or minimal platform a zero depth would make the comparison meaningless. The file's header comment also needs to mention this new coverage.